After `apply` or `restore` writes a layout to the iPhone, the command prints only the outcome sentence: verified, or written but not verified. It never says what the write changed. Before, the user has to trust that the right thing happened. They should see a short summary line after the outcome sentence, such as apps moved, folders added or removed, and whether the Dock changed. The summary should match what the offline `diff` command reports, so both describe changes the same way.

Right now `reportReceipt` takes only the `ApplyReceipt`, writes `receipt.message` plus a newline, and maps `verified` to Success or WrittenNotVerified. Both `apply` and `restore` already hold the two layouts that matter. In `apply` they are `expected.layout`, what the phone had, and `proposal.layout`, what is written. In `restore` they are `current.layout`, just read from the phone, and `snapshot.layout`. So the missing piece is passing both layouts through and formatting a comparison. I'll reuse `LayoutComparison` and its `summary()`, the same text the new `diff` command emits, rather than hand-rolling a second wording. I'll split out a `receiptText` helper that returns the message followed by a "Changes: " line, and `reportReceipt` writes it.

The summary describes the intended change from the before layout to the layout written. It is not the read-back, so it still appears when verification fails. That is useful, because it tells the user what was attempted, and the exit status still signals WrittenNotVerified. No names map is passed, which should be fine because the summary line only counts items. Tests should pin the exact output of apply, including the unverified case, and check that restore's output ends with the inverse summary, for example "1 new folder" where apply said "1 folder removed".